While the input or output device dialog is open, plugging in or removing a sound device leaves the list stale. The list should refresh live and keep the current choice. If the sound card is missing from the input list, the user should be told why, once per run.

Today TfDrvIn and TfDrvOut fill PlayCombo once, through ShowChoice in FormShow. A device that appears or disappears while the dialog is open is never reflected, so the user can pick a device that no longer exists, or fails to see a new one. The form already receives WM_DEVICECHANGE, so I override WndProc on both forms. When the message arrives and the form is Visible(), I rebuild the list through a shared TDeviceChoice::FollowDevices(bool input). It remembers the selected string, refills the combo with FillDeviceCombo, and reselects the same string by IndexOf. If that entry is gone, it falls back to index 0, which is presumably the mapper. For an empty list it leaves the selection alone.

I match on the text rather than the index, because indices shift when devices come and go. Duplicate names are a possible edge case. For input, FormShow also asks plat::wavedev::HostDevicesAbsent() for a reason. It shows a warning only once, guarded by told_absent_. Tests should check that the selection is kept across a refresh, that it falls back to the first entry when the device is removed, and that the warning does not appear a second time.